The machine's ten 32-bit registers are listed separately in several places: the reset display, the C-bus destination table, and the session state printer. Each list carries its own box indices and names, so they can drift apart. Each register's name, box position and member should come from one place. Then a register is mapped the same way everywhere and changing the set touches one table.

Today showResetValues shows boxes 0 through 5, then writes mlngMPC into the MPC box, then shows boxes 6 through 9. It finds each register through registerOfBox, a private helper that builds an array of pointers to mlngMAR…mlngCPP on every call. The C-bus code in another file keeps its own Destination table with hard-coded box indices like 5 for H and 9 for CPP. That second copy of the same mapping is the real hazard. I'm giving the form a static kRegisterMembers array of member pointers, in the order of the Register enumeration from microcode/encoding.h, plus a registerValue(Register) accessor with const and non-const overloads. With that, registerOfBox can go.

In showResetValues I loop over kRegisters and write the MPC box just before PC's entry. That keeps the old order (MAR..H, MPC, PC..CPP), assuming kRegisters follows box order, which is worth checking. The boxes get exactly the same text, and no box is skipped or written twice. The checked.h include moves to base/. A test should compare the box texts after reset, including MPC, with the texts before.